The archive library has no clear internal layering. Its public container header mixes the on-disk header format with the member-level API: it declares MethodCode, methodId() and the 21-byte ArchiveHeader next to TArchive. Includes are bare relative names like "stream.h", which only work from inside the directory. I want the format details to live at their own layer, includes to be unambiguous from anywhere in the project, and the layering described for new readers.

Right now the container header owns the method codes (kStored, kRle, kLzh, kCustom), the methodId() mapping to "NON", "RLE", "LZH", "CUS", and the ArchiveHeader struct with its methodId, total, type and locked fields. The lower pieces, such as the pipe and the coders, don't need these, but anything that wants the header layout has to pull in the whole container API, callbacks and all. The includes are also bare names, so "errors.h" or "stream.h" only resolves from inside the directory and could collide with a same-named header elsewhere. I'll move the method codes, methodId() and ArchiveHeader into a format header that the container includes. That way every existing user of the container still sees them, and code below the container can use the format layer alone. I'm not creating a separate namespace because all of it stays in ql, so nothing that calls these names has to change. I'll also add a paragraph at the top that names the layers in order: stream, pipe with its coders, format, then container.cpp, disk_files.cpp and resource.cpp.

Every bare include gets the "archive/" prefix, both in this header and in pipe, the coders, stream and the new container.cpp. That only works if the build passes the parent directory as an include path, so the build files need a look. The new format header must carry the same defaults (NON, total 0, type 1, locked 0) and the same declaration of methodId(). I also need to check that whatever defines methodId() now includes it. A test should build a default ArchiveHeader and check those defaults, and check that methodId() gives the same IDs for codes 0 to 3 as before. A plain rebuild of every translation unit will confirm the paths.